The per-plate link states in `PlateLinks` sit in a public array, so any caller can overwrite a plate's state directly and skip the transition rules. Examples are the rule that a close keeps an untold loss, and `Failed` stepping back to the stage that failed. Outside code should only read the states, and all changes should go through the named transitions. Tests and the acquisition loss rules must still be able to read all four states at once.

Today `PlateLinks` exposes `link` as a public member. The transition methods `Opened`, `Lost`, `Closed`, `Told` and the others exist, but nothing stops someone from assigning `link[i]` directly. `Closed` deliberately leaves a `Lost` or `Taken` link alone until `Told` clears it. A direct write would bypass that and could drop a loss message the operator never saw. I'll make the array private as `link_` and keep `Link(plate)` for single lookups. I'm adding a const `Links()` accessor that returns the whole array by const reference. Tests compare the full array, and `Acquisition::ApplyLossRules` indexes it by zero-based `i`, so a const view fits better than converting every call to `Link(Plate(i))`.

The method bodies in the class and in the `.cpp` (`Failed`, `Closed`, `Told`) switch to `link_`. Readers change to `Links()`, which covers `ApplyLossRules`, the run test and this test. The test keeps checking that a loss outlives `Closed` and is cleared only by `Told`, while a configured plate stays `Configured`.